Our redraw benchmarks only cover isolated views built straight in a data folder. They never measure the program the way a user meets it: the sample project opened from the command line at full HD, with every window created. We cannot say how long the map window takes to redraw warm, how long the first redraw takes once files have to be read again, or what a single pan step at the map edge costs end to end. Monaco is also measured at one scale only. I want benchmarks for these cases so that regressions on real use show up.

Today the benchmark sets up a bare QApplication in `programm()`, prepares the data folders, and then uses `neuzeichnen` to draw fixed views through the drawing code. The views are the Chesapeake chart, Monaco at step 23 and the sample GPX files at 45.54 N 14.05 E, step 16. The file header says the sample data is drawn "at its own view", but it is really Slovenia at 1:500,000, so I correct that. None of this goes through `TKartenForm`, its mouse handling, or the start sequence that reads a project file. For Monaco I add a zoom range from step 23 to step 30, which reuses `neuzeichnen` with the scale taken from `s.range(0)`.

To open the sample project as the program does, I want to call `app::erzeugeFormulare` with an explicit command line. That argument is `"Pelagor"`, `/S1920X1080` and the copied project file. Right now `erzeugeFormulare` takes no argument, and the main form is built with a plain `new T`. So I give `Formulare::erzeuge` and `FensterVon` forwarding constructor arguments. The main form then receives the list, and `KartenForm->Parameter` is set from `argumente.mid(1)` with `ParameterGesetzt` true. The no-argument overload stays and passes `QCoreApplication::arguments()`, so the real start keeps its behaviour. I also set the organisation and application names so the program's paths resolve as they do in the real program.

The project must not pollute the data folder of the earlier views, and it must not reuse their caches. I copy the sample files into a `QTemporaryDir`, point `XDG_DATA_HOME` at a folder inside it, and call `platform::initOrdner()` again. Because `platform::ordner()` is global, I snapshot the first folders once in `ersteOrdner()` and restore them in `neuzeichnen`. The project setup likewise restores its own folders each time it is asked for the map window. If any file copy fails, or `erzeugeFormulare` returns null because another instance was found, the benchmarks skip with an error instead of crashing. The windows are held in a static for the whole run.

The timing has two subtleties. First, the drawing keeps the files it reads only when they were not changed just now, and the copies are fresh. So I wait a little over three seconds after the first `processEvents` before measuring; otherwise every redraw would re-read. Second, for the first-redraw case I drop the in-memory copies with pauses around the drop. I need `enc::vektordateienVergessen()`, which probably exists already but still needs a look. I also add `osm::osmdateienVergessen()`, which clears `geodateien()`. For the pan step, the edge cursor is only set by a mouse move, so that move happens outside timing. The timed part is press, release and `repaint()` at `KartenXMax - 3` or 3, alternating sides so the view does not drift away.

I also look at `KartenBild::setBildgroesse` on this path. Every size change allocates a new RGB32 image, fills it white and paints the old one over it. I keep a `speicher_` shared image of the largest size so far and make `Bild` a view of its top-left part. The buffer is reused in place only when nothing else holds a copy, checked with `isDetached` and a matching `constBits`. Every view holds a `shared_ptr` in its cleanup, so a copy held elsewhere stays valid. Otherwise I allocate as before.

The test must pin down the contract of that function. After each resize through a sequence of growing and shrinking sizes, the part that fits keeps the previous pixels and the rest is exactly white. The canvas must draw on the new picture. A copy taken earlier must stay unchanged through both the resize and the next drawing, checked once with no copy held and once with a copy held.